In the stock adjustment form, the quantity edit has a fixed width. A long adjustment quantity, whether loaded from a stored record or typed in, gets cut off. The user cannot see the whole figure they are saving. The edit should grow wide enough to show the full quantity, and the "(正數增加, 負數減少)" hint beside it should move along with it. This should work the same way the document editors now show every figure whole.

Right now TStockForm builds `quantity` as a 120-wide edit at 116,130 with `quantityHint` placed right after it at 246. It writes text straight into it: "-1" in the constructor, and FormatAmount(stock.quantity) in showRecord. Nothing ever measures that text, so a long figure is clipped. The document editors and line entry are getting a shared helper in figure_controls.h. It widens a control for its figure and moves the neighbouring label with it. I want the stock form to use that same fitEditToFigure rather than its own measuring code, so the two forms behave alike.

A figure can come in two ways, set by code or typed by the user, and both have to fit. So I give the form one private entry point, showQuantity, which sets the text and then fits the edit. The constructor default and showRecord both go through it. The edit's onChange also calls fitEditToFigure, which covers typing. The header gets the declaration. I set a minimum width of 120 so a short figure never shrinks the edit below its current size. That way the hint only moves when the text really needs more room. The "-1" default has to be set after quantityHint exists, because the fit moves the hint.

A test should check three things. A long stored quantity widens the edit and pushes the hint right by the same amount. A short figure keeps the 120 width and the hint at 246. Typing a longer value widens the edit as the user types.